The GL scene test fixture's pass helper draws every visual that carries the flag in every pass, while the real view controller draws only what the main camera can see in the main view. Tests need to opt in to that same culling. Then batch behaviour that depends on visibility, like walls coming into view and growing their batch without a rebuild, can be checked against real frames.

Today pass calls collect_visuals on the root with the flag and then prepares and renders each visual with the given render kind. That means every visual is drawn in every pass. The view controller draws only the visuals the main camera can show in the main view, so the fixture cannot reproduce walls entering the view a few at a time. A test about batches growing as walls come into view needs exactly that.

I'll add a protected m_cull_main_view flag that defaults to false, so existing tests keep their current behaviour. When it is set and the kind is k_render_main, pass uses collect_visuals_in_view with the camera's view-projection matrix. That needs a Scene, so I dynamic_cast the root and fall back to collect_visuals if the root isn't a Scene. Shadow and other passes stay unculled, because the culling mirrors the main view only. The wall-batch test should turn the flag on, move the camera, and then pin down three things: the rebuild count stays the same while walls join, the draw-item counts are right, and the pixels match once the batch is made whole again.